The number-syntax tests do not build, or give wrong results, when the extended type is done in software rather than on the x87. Two of them call std::signbit and std::isinf directly on Extended values. They also assume that an overflow leaves an infinity behind, which is only what the x87 does with its overflow exception masked. The tests should check the same behaviour, a negative zero and an overflow past the range, on both kinds of build, so the parser stays covered wherever the software type is used.

Right now MinusZeroIsNegativeZero applies std::signbit to the parsed Extended value. HugeAndTinyValuesAreLeftToTheStore checks std::isinf on two results: "1e400" narrowed to double, and "1e99999999999999999999" kept in extended. That works while Extended is the native long double. With TANSHUKU_EXTENDED_IN_SOFTWARE, though, the standard functions probably don't take the type. Other code around the project is moving from std::frexp, std::floor and cosl to the Arithmetic:: versions in arithmetic/maths.hpp. I'll include that header and use Arithmetic::signbit, which covers both kinds of build.

Overflow is the harder case. The software type doesn't hand back a masked infinity. It raises Arithmetic::Fault::overflow through whatever handler is set with Arithmetic::setFaultHandler. The program installs onArithmeticFault there, which reports run-time error 205 the same way the x87 trap does. So the test can't just look at the result value. I'll add a small helper, overflows, that takes a callable. On the software build it installs a handler that throws the fault, runs the callable, catches the fault, and reports whether it was the overflow. It then resets the handler to nullptr so the next tests run without a handler. On the x87 build it stays std::isinf of the result. I pick this over disabling the assertions under the macro because both builds should still prove the same thing: the value overflows, either while the power is built or when it is narrowed to double.

The tiny case, "1e-400" narrowed to 0.0, and the 1e4931 comparison don't overflow, so they stay as they are. One open question is whether the fault could come out as something other than overflow, for example invalidOperation. If it does, the helper returns false and the test fails, and that is what I want the test to pin down.